The message journal works out what each bridge message means by matching its text against a table of known phrases. For log lines written before the window exists, it also re-parses them by their time stamps. This breaks whenever wording or language changes. Messages should instead carry their kind and topic from the point where they are issued, so the journal and the action feedback no longer guess.

Right now MessageJournal sets itself as the bridge's single message observer and removes itself in its destructor. Each text goes through classifyMessage. The "after start-up" hint check compares the last line's ending with "应用已启动" or "Application started". takeOverBridgeLog splits the bridge's log string with a time-stamp regex and glues unstamped lines onto the entry before them. All of this depends on fragile text, and the table test already has to guard against near-misses such as "xParameters read OK".

I'll have the journal connect to the bridge's MessageLog entryAdded signal and take MessageEntry values that already hold their line and meaning. Because it is a Qt connection, the custom destructor can go. Each Entry stores its topic, so the start-up check becomes a plain comparison with MessageTopic::Started. The journal's entryAdded forwards the whole entry, which means ActionFeedback::onEntry has to take a MessageEntry too. The test should check that a refused action produces a PortRequired error entry, and that a failed serial open is recorded.